The dialog tests still use the old names and header locations. Per-plugin descriptions are referred to as specs, such as kFireSpec and PluginSpec. The parameter header is included from the framework directory, and the control IDs come from the top level of the ui directory. The project is moving parameter handling into a settings area and the dialog model into a ui model area. It is also renaming the per-plugin spec objects to tables. The tests need to follow that move so they build against the new layout and keep checking the same behaviour as before.

This dialog test file includes framework/parameters.h and ui/control_ids.h. It uses kFireSpec in five places. It takes the defaults to build a non-default WorkingParameters for the reset test. In the reset and cancel tests it uses kFireSpec.layout to wrap raw blocks in ParameterBlock objects, so the tests can compare the stored bytes against the expected ones. Those names and paths are being retired. The parameters header now sits under settings/, control IDs sit under ui/model/, and the plugin descriptions are PluginTable objects named like kFireTable. Once the old headers and symbols are gone, this file won't compile.

The fix is a mechanical rename. I point both includes at their new homes and swap every kFireSpec for kFireTable. That covers the defaults copy as well as the four ParameterBlock constructions across the two tests. I won't keep compatibility aliases or forwarding headers. The sibling test files are switching outright to table and kXxxTable, so an alias here would leave the codebase half-migrated. Nothing in the test logic changes. The reset test still expects the defaults to be written, apart from the framework-owned fields (showDialog, rowsPerStrip, useAdvanceState) that it copies from the written block. The cancel test still expects the block to stay unchanged, apart from showDialog being 0 and the run-dependent fields. The other includes, globals, module_state, platform, dialog_fixture, driver, fake_host, image, test_plugin, preview and ui_state, stay as they are.

Elsewhere, the module and per-plugin dialog tests rename their spec members to table. The dialog model test moves to ui/model/dialog_model.h, and params_file.h moves to settings/. I should probably also grep for any leftover Spec identifiers or old include paths in the test support headers and the build files. The existing assertions are enough to confirm the rename is behaviour-neutral. No new test is needed, only a clean build and the same passing results.